UidMayAct decides whether a uid may act by checking whether the user is root or belongs to a named group. Today it looks up both the group and the user's account with a fixed 16 KiB buffer. If an entry is larger than that, which is common for a group with many members, the lookup fails and the user is refused even though they belong to the group. Large entries should be read in full, so members of big groups are recognised. A group or account that really does not exist should still mean "not allowed".

Right now UidMayAct calls getgrnam_r with a 16384-byte vector to find the gid of group_name, then calls getpwuid_r with a second 16384-byte buffer to get the user's name and primary gid. Any nonzero return, or a null result pointer, makes the function return false. When the entry does not fit, getgrnam_r reports ERANGE, and that is also nonzero. So a group whose member list is longer than the buffer looks the same as a missing group, and everyone except root is turned away. The same can happen with an oversized passwd entry.

I want one small helper in an anonymous namespace that runs a lookup callback with a buffer that keeps growing. It starts at 16384 bytes and doubles while the call returns ERANGE, stopping once the size would pass 1<<26. It returns true only when the error is 0 and an entry was found. Any other error, a missing entry, or reaching the cap gives false, so the deny-by-default behaviour is kept. A template taking a lambda lets the group and passwd lookups share the loop while each keeps its own storage struct and result type. I could have used sysconf(_SC_GETGR_R_SIZE_MAX), but it can return -1 or a value that is still too small for large groups, so retrying on ERANGE is more dependable.

One catch is that the buffer now lives inside the loop and is freed when the lambda's iteration ends. The current code reads user->pw_name and user->pw_gid later, in the getgrouplist calls, and with the new helper those pointers would point into freed memory. So inside the lambda I copy pw_name into a std::string and pw_gid into a local variable. I copy gr_gid out the same way. getgrouplist then uses user_name.c_str() and user_group. The getgrouplist retry that resizes the groups vector stays as it is.

A test should create or mock a group whose entry is larger than 16 KiB and check that a member uid is allowed. It should also check that a missing group, and a uid with no account, are still refused, and that root is always allowed. Making an oversized group in a test environment probably needs an NSS fixture, so that part still needs a look.